When a mixer fails to join, either while adding online devices in the device settings dialog or while connecting several project devices, the error popup names the device but never says why the transfer stopped. Users cannot tell whether to wait for the mixer, mend the data or call for help. Only the single-device connect popup gives that reason today. Every connect-failure popup should say why the transfer stopped whenever the reason is known.

In onAddOnlineDeviceCompleted the loop destructures each result as ok and device only. For a failed device it calls qovShowError with "Device is unable to connect with Velmora. The device cannot be added." and the device name. The main window's batch connect path does the same. Only onConnectDeviceCompleted appends "The transfer stopped: %1." when problem is non-empty. QovAppDeviceResultList entries need to carry the problem string, so the result type and everything that fills it have to change, and the producers still need a look. I'd rather not copy the problem-appending block into three places, so I'll pull it into one shared helper next to qovShowError. The helper keeps the "Error" title and the blank-line separator, and adds nothing when the problem is empty.

The single-device path should use the same helper, and this dialog switches to it. Tests should pin down the exact popup text in both cases. A failure that has a problem ends with the blank line and "The transfer stopped: ….". A failure with an empty problem gives a message that stays as it is now. The dialog test should also check that the failed device is still left out while the others are appended in order.